The `stream` command does not really stream today. It runs the same loop as `capture` and makes one capture call per frame, so it cannot show what the camera sustains under continuous acquisition. It should take frames from the camera's continuous-acquisition interface. When `stream` also saves frames, none may be lost. When it does not save, it should report how many frames the camera sent that the tool never saw. Ctrl-C should still stop a run even while the tool is waiting for a frame.

The header says the loop in Frames.cpp sees only the FrameSource interface, and today the only implementation is MakeCaptureSource, one capture call per frame. That means `stream` measures per-call overhead, not the camera's continuous rate. The interface was meant to let a continuous source take the same place, so I add MakeStreamSource next to it instead of forking the loop. It takes index, raw and keepEvery. When the stream saves frames, the camera should block rather than drop, because a missing saved frame is worse than a lower rate. Otherwise dropping is fine, and those drops should be reported. So FrameSource gets a virtual Dropped() that returns 0 by default. CaptureSource can keep that default, and the report line gets a "dropped" column.

A continuous source blocks inside Next, so Ctrl-C has to reach it. I export StopRequested() from Frames.cpp, which reads the existing g_stop flag. Next then returns kInterrupted, which is 1 and not an API code. Both loops, the main one and SettleAutoExposure, must treat it as a clean break and not count it as a failure. The main loop should read Dropped() after every Next, so the count is current even on that break. A test should pin down several things: an interrupt while waiting ends the run with no failed frames, `stream` with saving reports zero dropped, and a stalled consumer without saving reports a nonzero drop count. The simulator's unplug at 0 ms also needs a check that a stream start against a missing camera fails cleanly.